A number box that shows its lowest (or highest) value disables the matching arrow and wheel step even after a different value has been typed but not committed. The step stays refused until focus leaves the box. Steps should follow the value typed, committed or not. Separately, Tab in a box alone in its window should commit what is typed, as leaving the box would.

Today stepEnabled asks stepped(1) and stepped(-1) whether they move away from value(). That is the value the box holds, not the text the user has typed. Say the box holds its lowest value and the user types a larger one. stepped(-1) from the held lowest value does not go below it, so StepDownEnabled is never set. The down arrow and the wheel are then refused, even though stepBy itself would interpretText first and step from the typed value. To fix this, I give stepped the starting value as a parameter. I add typedOrHeld, which reads the line edit through valueFromText and falls back to value() when there is no line edit. stepEnabled can then judge from what is typed. valueFromText already gives back the held value for text that reads as no number, so an empty box or a lone "-" behaves as before. stepBy still calls interpretText and passes value(), so the step itself keeps committing first. The header comment needs rewording to match.

I also override keyPressEvent. Tab only reaches the box when no other control takes focus. In that case, when MovesFocus and OnlyTabStop both hold, the box should Commit and selectAll. Tests should cover three things. First, type a value above the minimum in a box showing the minimum and check that down is enabled. Second, check that empty text keeps the old enablement. Third, check that Tab in a lone box commits.